The test fixture for the 2-D HNS engine needs updating. The slick rows are about to print no area or thickness whenever nothing of a spill floats, and that now applies in both engines and to every release class, not only 3-D depth releases. Fixture spills start with nothing afloat, so the 2-D tests would see empty slick rows where they expect a slick. The fixture should model a spill that floats at its release.

In the engine, `nothing_afloat_3d` becomes `nothing_afloat`. It drops the 3-D, blowout and depth guards. It returns true whenever the relevant mass, `mass_surf` once weathered or `mass_surf_ini` before, is not positive. `series_first_record` and `record_slick` zero area and thickness when it holds. The recording `hns_calls` fixture's `getparthnsproperties` only records the call and marks it, so `mass_surf_ini` probably stays zero. The 2-D tests that check first-record areas would then read zeros.

I seed `mass_surf_ini(k) = 1.0` for each spill up to `std::min(var_cfg.spills_number, m.size(1))`, and only when the array is allocated. That avoids writing out of bounds or into an unallocated array. Putting this in the fixture keeps every 2-D test unchanged. The 3-D fixture gets the same seeding. Tests that step past weathering may also need `mass_surf` set, as the 3-D thinning test does. The 2-D hooks still need checking for that.